The library lock is meant to be re-entrant and fair, but nothing checks this under heavy contention. A thread that lets go while others queue may be able to take the lock straight back ahead of them, and the lock relies on Windows primitives. It should hand over strictly in arrival order, keep nesting and exclusion correct, and be proven so under many threads.

Today the acquire path works on Windows events with a fixed table of `kWaiterMax` waiters and an atomic gate. A waiter is woken, then has to take the guard again and check `LockFlag`, the queue head and `OwnerThreadId`. While the lock is free, a thread equal to `OwnerThreadId` takes it at once even with others queued. If release leaves that id in place, which I still need to check, the thread that just let go can probably win the race against the woken head. I am replacing this with one std::mutex, a deque of stack-allocated waiters and a condition variable for each waiter. The last release grants ownership straight to the head, so there is no window to race in. A plain std::recursive_mutex would be simpler, but it promises no order. Release by a non-owner still changes nothing. Destroy still refuses while anyone holds or waits, and the next acquire recreates the lock.

The test has sixteen threads take the lock nested, 50,000 times each, and counts its state in plain ints guarded only by the lock. It pins down five things: no overlap, every entry counted, no overtake, an empty queue at the end, and a destroy that succeeds. The fairness check samples `GetLibraryLockWaiterNum` between the inner and outer release. If the thread is the next owner after seeing waiters, that is an overtake, so that call must report the queue length exactly.